When the property search layout fails partway through loading (for example, its last row is duplicated), the search page breaks instead of working with the rows it did read. The page should serve the whole search from the partially loaded layout, until the next connection.

Today `searchFields()` asks the mask for `PropertySearchFields()` on every call. `field(column)` does the same through `m_mask` and returns a raw pointer into a `shared_ptr` that is only local. When the collection failed to load, the mask does not keep it. Each call then probably builds a fresh collection, and the local owner drops it when `field` returns, so the caller holds a dangling pointer. I could make the mask keep failed collections, or have `field` return an owning pointer. Either one reaches beyond this panel. Instead I hold the collection in the panel as `m_fields`, filled lazily by `searchFields()`. `field` then goes through `searchFields()`, which means it can no longer be `const`.

The held layout must not outlive a connection, so `Init()` resets `m_fields` alongside `m_mask`. While not connected, `searchFields()` still yields nullptr, and since nullptr is not cached, a later call retries. The header's comments need to describe this lifetime. A test should build a layout whose last row appears twice, so loading fails with error 457 after more than three fields were read. It should then choose and type criteria and run `Search()`, expecting exactly one message that begins with "Zugfestigkeit:\n".